When a project file cannot be read because its XML is broken, the tool reports only the error message. It does not say where in the file the fault is, so the user has to hunt for it by hand. Failures should point at the fault the way a compiler does, as "file:line:column: message" on stderr. The JSON report should also carry "line" and "column" for each failed input. Columns count characters, so non-ASCII text before the fault does not shift them. When the failure is not at any place in the file, such as a converter check, both fields should be null.

The XML parser throws EFilerError with a message and no position. "Incorrect close tag" and "Missing \">\" in close tag" are raised from ReadCloseTag after the cursor has moved past the "<". The useful place is that "<", not where the cursor stopped, so ReadContent has to remember it and pass it in. A small TagError helper can set the text index from it. For any other parse error that carries no index, the parser can note the cursor's position as it unwinds. Only errors from the converter itself, like the assertion in uVLP5Reader, should stay without a place.

Turning a code-unit index into line and column is the awkward part. The parse releases the text it has already passed, so I cannot count in that buffer after a failure. Instead I re-read the file, only on failure, and count up to the index. For UTF-8 this reuses the piecewise decoding that ReadUtf8Text does, so I factor that loop into a template that hands pieces to a callback. Other code pages are decoded whole. An index of 0 needs no reading at all and gives 1:1, which covers the "Xml header error (empty stream?)" case on a plain text file. The CLI then prefixes the message with path:line:column and writes both numbers into the report. The report's shape still needs checking to make sure the nulls come out right.

The test should pin down the rules that are easy to get wrong. The broken file uses CRLF, so "\r\n" must count as a single break. It has "Grüße" before the bad close tag, so the column must count characters, not UTF-8 bytes. With two spaces, "<NATIVE>" and five letters before it, the "<" of "</NATIV>" is at column 16 on line 3. A second, non-XML input should get 1:1, and the existing assertion-failure test should show null line and column.